The HTTP client test for a server that never answers is too loose. It only checks that the request fails and ends within 10 seconds, even though the client's limit is 800 ms. A broken time-out, or a failure for some other reason, would still pass. The test should show that the request fails because it timed out, that it ends close to the limit, and how long it took.

Today ServerThatNeverAnswersEndsWithinTheLimit builds a client with 500 ms and 800 ms limits and posts to a OneShotServer that sends nothing. It then checks only that the result is not ok and that the call took under 10 seconds. A failure of any kind passes, such as a refused connection or a bad URL, as does a time-out ten times too slow. I want the test to check the reason and the timing. I'll pull the 800 ms into a named limit and measure the elapsed time in milliseconds. I'll also print it, as the other timing tests here do, so runs on slow machines leave evidence.

I'll make the not-ok check fatal, since reading result.error() on success makes no sense. Then I'll check that full_text() contains "timed out", and print the text if it doesn't. For the window, the lower bound is limit minus 50 ms, because curl counts whole milliseconds and can fire slightly early. The upper bound is limit plus 700 ms, which allows for a late wake-up on a loaded machine and is far tighter than 10 s. I need <cstdio> for printf.